The title bar control is missing several things that forms rely on. Its font and button picture can be set but not read back, and neither is saved with the form. It has no AutoRedraw, ForeColor or Picture properties, and it raises no KeyDown, KeyPress or KeyUp events. A bar placed on a form also shows an empty caption, because the form names it only after creating it.

I want a new bar to show its name as its caption until a caption is given or loaded. These properties should survive a save and reload, and keyboard input should reach form code as it does for other controls.

Today the bar copies objectName() into m_caption once, in its constructor. A form names its controls after creating them, so at that point the name is usually still empty, and the caption never catches up. I'll connect to objectNameChanged and refresh the caption from the name. That should happen only while a flag says the caption still follows the name. setCaption clears the flag, and so does readProperties, since a loaded form's caption is deliberate even if it happens to equal the name. Renaming a bar after giving it a caption must leave the caption alone.

For the properties, setFontProperty and setPictureButton already store m_font and m_icon. They only need const getters, and writeProperties needs to write Font and PictureButton. I'm adding AutoRedraw, ForeColor and Picture as stored members with setters that call mark() and Refresh(), and reading them back in readProperties. They are there mainly for compatibility. Painting keeps its own backing image whatever AutoRedraw says, and each paint sets ForeColor to the caption's colour, so reading it back after a paint gives the caption colour rather than the value just set. I'll say that in the header. A picture has no useful equality, so the bag compares it by presence only: a null pixmap is written as an empty QVariant against an empty default and is left out.

For the keyboard, I'm overriding keyPressEvent and keyReleaseEvent. The shift argument is the modifiers shifted right by 25, which maps Shift, Ctrl and Alt to 1, 2 and 4. KeyPress is emitted only when the event carries text, using its first character. KeyUp skips auto-repeat releases so a held key gives one KeyUp. Both overrides still pass the event on to QWidget.

The tests should cover four things. A form's bar reads "TitelBar1" as its caption, and a caption that was set survives a rename. A Shift+A press and release give KeyDown and KeyUp with shift 1, and KeyPress with 'A'. Font, PictureButton, Picture and AutoRedraw round-trip through the bag, while a default bar writes none of those keys. The test should also check that ForeColor reads back as the caption colour.